When a run uses an empty prefix and the destination folder is the source's own folder, a job's output name can be the source file itself. The encoder then empties its own input, and if that job fails or is stopped, the output is deleted, so the user loses the original. Such a job must not run: it should be reported as failed with a clear reason, with the source left untouched, and the run should go on. Separately, pressing stop just as a job finishes on its own should not throw away that job's finished output.

Today startJob builds the job through PrepareEncodingJob or PrepareAudioDumpJob from the source path, destination folder and prefix, and launches it without checking where the output lands. OutputPathFor with an empty prefix and the source's folder can give back the source's own name, for example "a.avi" encoding to "a.avi". The encoder truncates its input, and OnJobFinished calls removeFile on m_currentOutput whenever a job is cancelled or fails, which deletes the original. I compute the output path first with the same extension choice (".avi" for Encode, ".mp3" otherwise) and compare it with the source using std::filesystem::equivalent. A plain string comparison would miss "./a.avi", symlinks or other spellings of the same file. equivalent needs both paths to exist, and any error_code counts as "not the same". That is correct here: a missing output cannot be the source.

For such a job I clear m_currentOutput so nothing can be removed later, and I record a Failed outcome with the message "the output file would overwrite its source". Then I move to the next job. The bookkeeping that OnJobFinished does inline (push the outcome, tell the listener, add the job's bytes, decide whether another job follows) now has to happen from startJob as well, so I pull it into recordJob. It returns true and advances m_currentIndex when another job should start. startJob then calls itself again, which recurses once per consecutive skipped job. That seems fine for a job list. When the run is over, it calls endRun({}) and returns false. I still need to check how callers read false from startJob, because here it means the run ended normally, not that a launch failed.

The second problem is in OnJobFinished: it treats exit.stopped || m_cancel as Cancelled, so a job that finished by itself while the user pressed stop still loses its output. I want only exit.stopped to mean Cancelled. The job then keeps its real status and output, and recordJob stops the run when m_cancel is set. This only works if exit.stopped is set only for a child that was actually interrupted. So StopChild in the process runner has to set stopRequested only when the child has not already exited.

Tests should cover these cases. A job whose output equals its source ends Failed with that message, the source file is unchanged, and later jobs still run. A run where every job collides, or where the colliding job is last, ends cleanly with its bytes counted. A cancel that arrives after a job ended on its own keeps that job's status and output, and no further job starts.